A failed GADGET-4 export reports only a sentence, so callers cannot tell a galaxy or run that GADGET-4 cannot handle from a folder or file that could not be written. The export result should carry that distinction, reported the same way the project's other file and option results are.

Today Gadget4ExportStatus is a small struct that holds only a message and counts as ok when the message is empty. exportForGadget4 returns either the refusal from gadget4GalaxyRefusal or gadget4RunRefusal, or a folder or file error, and all of them look alike. Meanwhile ReplacingFile, the galaxy file status, option parsing and snapshot expansion are all moving to the shared Status and Result templates in model/status.h. So the export status should become Status over a new Gadget4ExportError enum with None, CannotExport and CannotWrite, rather than a struct with a separate error field added by hand.

In the export, refusals map to CannotExport. Failures from prepareFolder, ReplacingFile::open and commit, and writeSnapshotFile map to CannotWrite, each keeping its message. Success stays a default-constructed status. Callers that read message and ok() should probably still compile, but that needs a look. Tests should check both error kinds and that the messages do not change.